The package command only accepts images or text for each slot, so output of other tools such as `tilewright map` cannot go in as-is. Users want to name a CHR, COL, SCR, GRP or MEM PTC file in a matching slot. Its body should go into the package unchanged.

In `PtcWalk::next`, the body length of each non-program record comes from a local static table, `kLengths`, that maps the tags CHR, COL, GRP, SCR and MEM to fixed lengths. A PRG record instead reads its masks and length from its own header. The package side now needs the same lengths: reading a single-resource PTC file back has to check that its body has the length its tag calls for. Copying the table into the reader would let the two drift apart. So I move it into the container module as `resource_body_length`, which returns 0 for PRG and for unknown tags.

The walker then calls that function. A non-zero result sets `body_length`, part name and masks the way the table match did before. A zero result falls through to whatever follows for unmatched tags, so behaviour should stay the same. The walker now needs to include the container header. A test should check each tag's length through both the walker and the new reader, and check that PRG and unknown tags return 0.